The IRS TAX file import and the SSA wage file import each end with the same long block of cleanup, copied in both places. That block rolls back the uncommitted work, clears the status message, re-enables the data source, clears the busy flag, and puts the table back: index, controls, refresh and position. Because the copies can drift apart, a fix to one import can silently miss the other. I want a single shared ending so both imports always leave the window in the same state, whether they finish or fail.

In ImportIRSTAXFile the scope guard cleanUp does the whole ending inline. It calls QLDM->RollbackTransaction(), clears qlMain's message and re-enables DataSource. It resets ImportBusy. Then, inside a try that swallows std::exception, it refreshes the payer panel, restores the index name if it changed, and re-enables controls if they were disabled. It refreshes the table and goes to the first row when the table was empty, or otherwise back to the saved bookmark if that bookmark is still valid. ImportWageFile carries the same lines verbatim. What differs between the two guards is only the tail. The TAX import restores the cursor, finishes the feedback and hides its meter. The wage import restores the cursor, hides the meter and focuses edControl.

I'll lift the shared part into a member, EndImportRun(index, wasEmpty, mark, controlsDisabled). It takes txForm() itself rather than a table parameter, since both guards work on that table. The cursor restore stays in each guard, ahead of the call, because it depends on the local cursorSet flag. The per-import tails stay in their guards as well. I considered a guard object shared by both imports, but the tails differ too much to make that worth it. A plain function called from each lambda keeps the order of steps as it is now, except that the cursor restore now comes ahead of the rollback and the message clear. The declaration goes in the window's header next to ImportIRSTAXFile.

The swallow of std::exception must stay inside the helper, so a failure while restoring the table never masks the error that ended the import. The rollback must run first, as today. A test should run each import to a forced failure and check three things: nothing is left in the table, ImportBusy is false, and the view is back on the original bookmark (or on the first row when the table was empty) in the original index order.